Each document kind's archive member name ("Serr0", "Sezz0", and so on) and its top XML element ("tst", "pyt", …) are spelled out in several places: private switches in one file and literal strings in the readers. Adding a kind or fixing a name means hunting down every copy, and the copies can drift apart. These names should be defined once, alongside each kind's other names, and looked up from there.

Right now this file has two anonymous-namespace switches, documentMemberStem and documentElement. They map each DocumentKind to its member stem and top element, with an empty stem or "Ini" as the fallback. Elsewhere, readTest and readQuestion pass "Serr0" and "Sezz0" as literals. Meanwhile the kind-names table already holds each kind's name and extension. The member stem and element belong in that table too, so each kind has one row with everything about it. I'll add memberStem and element fields to KindNames, fill them for all eight kinds, and expose documentMemberStem and documentElement from its header.

The settings kinds have no archive member, so their stem stays empty and their element is "Ini". That matches what the old switch defaults gave them. A shared namesOf lookup also cuts the loop that documentKindName and documentExtension each repeat. It falls back to the first row, because every kind is in the table. Here I only delete the local switches, since the calls in this file should resolve to the public functions, and the readers swap their literals for calls. A test should check each kind's stem and element, including the empty stem and "Ini" for the three settings kinds.